The lidar emulator can only silence a command id forever. It cannot act like a lidar that is still busy at power-up, ignoring its first few commands and then answering normally. It also cannot tell a query for the hosts' keys apart from a query for firmware type. And when the emulator runs as a separate program, a test has no way to see afterwards what it was told or what it sent.

I want two things. First, a way to leave only the first N commands of a given id unanswered, counted per lidar and optionally only those naming one key. Second, a way to record into a folder the commands received, the pushes sent, the last packet of each bounded stream, and the log files pushed. Both should be usable from the command line, so host retry logic can be tested end to end.

Today SimOptions carries silent_commands, a set of command ids that are dropped unanswered and unapplied for the whole run. That is all or nothing. A host that retries a query after a timeout cannot be tested against it, because the retry is silenced too. Nothing either lets the host's first query for, say, the point host port go unanswered while its firmware-type query is answered. Log-capture control (0x0301) is acknowledged on the command port. Hosts also send it to the log port, so I am documenting that the lidar acknowledges it there too. That still needs checking in the handler.

I am adding a small SilentStart struct with cmd_id, count, by_key and key, and a vector of them in SimOptions. I chose a list of rules over extending silent_commands with counts so each rule can carry its own key filter, and so the existing option keeps its meaning. The filter applies only to set-parameters and query commands, since only those carry a key list. Each lidar keeps its own count against every entry. A second lidar's second query is therefore silenced even after the first lidar has started answering, and the test steps alternate lidars to pin that down. A silenced command must still count in the lidar's silenced counter and must not be applied.

For recording I am adding record_dir, an existing folder. An empty string means nothing is recorded. The lidars write their events (commands, log replies, state pushes), the last packet of each stream that ends by count or by stream seconds, and the log files they pushed. The file layout belongs in recorder.h and the header comment points there. The command-line parser gains --silent-first N:ID[:KEY], which is repeatable, and --record DIR, which refuses an empty value. The help text documents both.

The tests should check three things. A by-key rule with count 2 silences only queries holding 0x0006, twice per lidar. A rule with no key silences the first query of any kind, once. And after silencing, the first datagram the host receives answers the latest query, with no late answer to an earlier silenced one. The parser tests cover both rule forms and --record, and reject a missing id, an id over 0xFFFF, a non-numeric count, too many parts, and an empty record folder. A recording test checks the folder's contents after a run.